The percentage axes on the copy-check history charts (accuracy over time, error rate per character) and on the class window's weak-characters chart should read cleanly. Each one should draw whole-number labels 0, 25, 50, 75 and 100 in full. Today every chart builds its own 0–100 axis, so they can drift apart. A learner should see the same readable scale on every percentage chart.

In CopyCheckWindow::refreshHistory I build two value axes inline: percentAxis for accuracy and rateAxis for errors. ClassWindow::showWeakCharacters builds a third. Each is a bare QValueAxis with setRange(0, 100) and a title. Nothing else is set, so tick count and label format fall to Qt's defaults. Nothing pins the labels to whole quarters, and nothing guards against them being elided or formatted with decimals. Fixing this in three places would copy the same settings three times. They would drift again the next time someone adds a percent chart.

So I'm moving the construction into a toolkit helper, makePercentAxis, next to makeDateAxis. It takes only the title and returns a ready QValueAxis. Inside it I fix the range, the tick spacing for quarters, and a whole-number label format. Then the call sites shrink to one line each. The axes still get added with Qt::AlignLeft and attached to their series as before. Ownership is unchanged, because the chart takes the axis via addAxis just as with the inline new. ClassWindow needs the new include too. The test should check, on both the accuracyChart view and errorRateChart, that exactly "0", "25", "50", "75", "100" are drawn. It should sit beside the existing whole-title checks.